When a large shapefile loads in fast mode, the map stays blank until every curve has been made: a draw that finds curves still being added cancels any job and returns. On big files the window therefore looks frozen, even though the progress moves. The map should fill in as the file is read, showing the curves made so far and refreshing often while curves come in. When the load ends in the same view, the finished picture should already be there, with no full redraw starting from scratch. A file rejected partway through should take back the curves it added.

Today, in Carte::draw, any replot outside Repos that finds registre.ajouts() true calls arrete() and returns. A load makes its curves over many event-loop turns through suisLecture, and until finAjouts nothing appears. Only then does recadre fit the axes, and the full drawing starts with every curve at once. For a file with millions of points the user sees an empty map for the whole read. There is also no way to undo a partial load: vide() clears everything, and suisLecture has no way to remove only the curves a rejected file made.

Curves are painted in order, so each new curve lies above the older ones. Drawing only the curves made since the last picture, on top of that picture, gives the same pixels as one drawing of all of them. So I am adding a new Ebauche object in its own header. It keeps the current picture and draws each lot of new curves over it with the existing drawing jobs, across the cores. When it advances, it triggers a queued replot. In Carte I add debutChargement and finChargement to mark the load, plus a chargement flag. A QTimer named relance is paced by INTERVALLE_EBAUCHE (100 ms) and a QElapsedTimer dernierLot, so a new lot starts at most that often. In the source, a lot is sized at about a million points. In draw, a Replot during a load, or while a picture has been started, goes to dessineEbauche. I prefer this to simply letting the normal job redraw everything each time, which would restart from scratch on every lot and never catch up.

The picture is only valid for a fixed view. So a load first needs to set the view it will end at. I am splitting cadre out of recadre and exposing etendue(), so the viewer can frame ahead of time; cadrePrevu in the viewer probably uses them. Ebauche::vaPour checks that the view and the background still match. If the user pans mid-load, the picture is dropped and the normal path takes over.

Anything that could make the picture wrong must forget it: setRapide, vide, oublie(r) (the curve may already be in the picture) and the new retireDepuis. The flag sansEbauche covers loads whose curves jobs cannot draw. Carte::ajoute restarts a lot when one is due and none is running. For the undo, rangSuivant gives the rank the next curve will get. retireDepuis stops jobs, forgets the picture and the clic selection, then calls registre.retireDepuis, which probably needs writing too.

Tests should pin down three things. The final picture after a load must equal a plain full redraw. A pan during a load must fall back correctly. A file rejected halfway must leave exactly the curves that existed before it.